The terminal I/O header still puts `public:` and `private:` flush with the class keyword. That breaks from the formatting the rest of the code is moving to, where access specifiers sit indented inside the class body. It should match so that formatter runs stop producing noise in unrelated changes.

This header declares the abstract `TerminalIo` and the final `FdTerminalIo`, which wraps an input and an output descriptor. `TerminalIo` writes `public:` at column zero, and `FdTerminalIo` writes both `public:` and `private:` there. The same indentation shift is being made to `KeyReader`, `ProcessExit` and `RealProcessExit`, and the `pollfd` initializers in the implementation file are also being reflowed. So this is probably one formatter configuration applied everywhere, not a hand-picked style. I'll indent the access specifiers by two spaces and leave the member indentation as it is.

The declarations, comments, virtual functions, `override` markers and member defaults such as `hung_up_ = false` all stay the same. The change is whitespace only, so nothing about behaviour or layout moves and no new test is needed. The check is that the existing build and tests still pass and that a fresh formatter run leaves this file untouched.